When the setup window's first activation starts the supporter, the start-up can activate the window again before it finishes, for example when a host's box closes. That second activation starts the supporter a second time, while the first start-up is still running. The supporter should start once per successful activation. A failed start-up should still be retried on the next activation and reported only the first time.

FormActivate calls support->StartUp() first and clears the onActivate handler only after StartUp returns. Anything inside StartUp that lets the event loop run can activate the window again, such as a host's card-string handler or a box closing. While the handler is still set, each of those activations calls StartUp again, nested inside the first call. On failure the handler is simply left in place, so retries come for free.

I'll copy the handler from onActivate(), clear it before calling StartUp, and return early if there is no supporter. On an exception I'll put the saved handler back, then apply the existing m_startUpFailureReported logic, so the retry and report-once behaviour doesn't change. A flag for "starting now" would also work, but clearing the handler up front uses the mechanism already in place. The other test file adds startUpInsideTheHandlerIsLetGo, which calls StartUp from inside the handler. It checks that the memo lists each card once, the title is right, and there is exactly one TPCIForm.